The KMeans and Isodata tests carry more assertion scaffolding than they need. There is a braced loop-and-if where a single statement would do. Three near-identical EXPECT_NEAR lines check centre values one by one. In one place an EXPECT_EQ on the discard, merge and class counts is followed by a separate ASSERT_EQ that repeats the class-count check. Other test files are being tightened the same way. I want these tests shorter and easier to scan, with no loss of coverage. A count mismatch should still stop the test before the centres are indexed.

Today the sampled-K-means check walks every pixel in a braced for loop. Inside it, an if in braces compares sampledLabels against the naive full labels only where the second input band is nonzero. With a single ASSERT_EQ in the body, the braces add nothing, so I can drop them. The loop bound, the `s.values[1][i] != 0` condition and the `<< i` context all stay as they are, so the meaning does not change.

In the Isodata split test, three separate EXPECT_NEARs check centre 0 band 0 at 0, centre 1 band 0 at 100 and centre 2 band 1 at 300. I'd fold these into one loop over (centre, band, value) tuples with the same 1e-9 tolerance. Each failure would be streamed with the centre index, which the separate lines did not report. The ASSERT_EQ that the size is 3 still comes before the loop, so the indexing is guarded.

The merge/discard case now has an EXPECT_EQ on the tuple of discards, merges and centre count. After it comes an ASSERT_EQ on the centre count alone. That second check exists only so the test aborts before r.centres[1] is read. If I turn the tuple check into an ASSERT_EQ, it covers both jobs at once. It is slightly stricter, because a wrong discard or merge count will also stop the test. That seems fine, since the centre expectations that follow assume those counts anyway. The tuple types need not match for the comparison: int, int and size_t against 1, 1 and 2u. These tests assert nothing new, so there is no new behaviour to pin down. The aim is that they still pass and report failures clearly.